When the program closes and the settings, the language choice or the working folder cannot be written, the user either hears nothing or gets a vague message. The user should be told once which folder or file failed and the system's reason, such as "Not a directory", and the close should still go on.

Today callers make folders with `QFileInfo(folder).isDir() || QDir().mkpath(folder)`. That gives only true or false, so the working-file writer reports an empty reason and `EnsureFolder` can say nothing about why it failed. I want one helper next to `JoinPath` that makes the folder and its parents and fills in a reason. `QDir::mkpath` gives no errno, so I use `std::filesystem::create_directories` with a `std::error_code`. When a plain file sits in the path, the library may report "File exists" or no error at all. I map both cases to `not_a_directory`, which is the true cause. An empty folder name gets the ENOENT message. I check `isDir()` again after the call rather than trust `ec` alone. That way a folder another process made in the meantime still counts as success.

The callers must change too. `WriteWorkingFile` and `EnsureFolder` should pass the reason up, and `EnsureFolder` should wrap it as `Cannot create folder "…". reason`. Tests should put a file where the working folder goes. They should then check the exact single message ending in "Not a directory" and that the close still finishes.